The first request and the redirects that follow do not agree on what a host is. For the first hop, the origin and the cookie host are built from the host text as the caller typed it, only lower-cased. For redirect hops, they come from the URL parser's canonical form. So "127.1" and "127.0.0.1", which are the same server, count as two origins, and cookies may be scoped differently across hops. Every hop should derive its origin and cookie target the same way, from the parsed URL. The first hop's request URL should still go out exactly as given.

There are two ways a `HopTarget` gets built today. `target_of` handles a hop reached by redirect. It strips user, password, options and fragment, then reads the host, port and path back from the `CURLU` handle. The host is lower-cased through `lower_ascii`, the origin is "scheme://host:port" with the port taken with `CURLU_DEFAULT_PORT`, square brackets are removed from the host for the cookie target, and an empty path becomes "/". `hop_target` handles the first hop. It also parses the URL with `CURLU_PATH_AS_IS`, but only to check that it parses. It then builds the origin from the caller's `host` string and `std::to_string(port)`, and it takes the cookie path by cutting `object_name` at the first '?' or '#'.

Because of this, the origin of the first hop comes from raw text while the origin of a redirect comes from the parser's canonical form. If the parser rewrites a host, for example turning "127.1" into "127.0.0.1", a redirect back to the same server looks like a different origin. Anything that compares origins between hops then decides wrongly. The cookie host has the same problem, and the cookie path is a hand-made substring and not what the parser holds.

My plan is to move the origin and cookie derivation out of `target_of` into one helper that takes the `CURLU*` and the scheme and returns an optional `HopTarget` with the URL left empty. Both functions then call it. `target_of` fills in the URL from `CURLUPART_URL` afterwards and still returns nullopt when that URL is empty. `hop_target` puts in the URL string exactly as it assembled it, dot segments included, since that is what must go out on the wire. I considered normalising the host inside `hop_target` alone, but that would copy the bracket, port and path rules a second time, and the two copies could drift apart again. With one helper, matching is built in.

A few edge cases need checking. When the parsed host is empty, the helper returns nullopt. That is new for `hop_target`, which never looked at the host before. Callers already handle nullopt from it, but I should confirm that an empty host was never relied on to get through. IPv6 literals keep their brackets in the origin and lose them in the cookie host, just as in `target_of` now. The origin port comes from the parser. Since the URL I build always carries an explicit port, that should give the same number as before. With `CURLU_PATH_AS_IS`, the cookie path should now be the parser's path without query or fragment. That is close to the old substring, though percent-encoding could differ, and that needs a look.

The helper is defined before `target_of`, so it is in scope for both functions. It returns `std::optional`, so I include <optional> directly and stop relying on it arriving through some other header. The cookie `secure` flag becomes `scheme == "https"` in both paths. For the first hop it matches the old `secure` argument, because the scheme is derived from that argument.

Tests should cover the following. `hop_target` with host "127.1" and `target_of` on a redirect to "127.0.0.1" with the same port must give the same origin and cookie host. Mixed-case hosts lower-case the same way on both paths. For an IPv6 host, the origin keeps its brackets and the cookie host does not. An empty object path gives a cookie path of "/". The first hop's URL keeps its dot segments untouched. A URL that parses but has no host gives nullopt.